Log lines for external commands are assembled by hand at each call site. The issue-view path builds its own shell-style line for the debug log. The process layer should offer one shared way to render a command for logs, either as a shell would read it or as the raw argument vector. It should also be able to force quoting, so gh and git wrappers can log consistently.

Today shell_quote leaves a value bare when it is non-empty and made only of plain characters (letters, digits and `_-./,:@+%^`). Anything else goes into single quotes, with embedded quotes escaped. run_issue_view concatenates program and quoted args itself before logging "cmd arg". As gh and git calls move into wrapper modules, that loop would be copied everywhere. I am adding shell_line and describe_args next to shell_quote. shell_line joins the program unquoted with each arg shell-quoted. describe_args debug-quotes program and args alike. A Quoting parameter, defaulting to when_needed, lets callers request always-quoted values, probably for the sh -c lines whose values must never be read as shell syntax.

Edge cases: an empty string must still come out as '' in both modes. With Quoting::always, even plain words must be quoted. Tests should pin down that plain words stay bare by default but are quoted under always, that single quotes are escaped, and the exact output of shell_line and describe_args for a small command.